The C++ sources for the device plot reader and writer, their tests and the plot playback code use 2-space indentation and wrap at a narrow width. Access specifiers are indented by one space. Enumerators and small helper bodies are packed by hand. The layout varies from place to place, and each edit means deciding how to lay it out again. These files should follow one consistent, tool-enforced style: 4-space indentation, access specifiers flush left, a wider line limit, and short one-line bodies where they fit. Nothing about behaviour, the file format or the APIs should change.

Today this file is laid out by hand. Function bodies such as `DevOperandSize`, `MemorySource::Read` and `Seek`, `FileSource::Open`, `DevPlotReader::Take` and `Next` use 2-space indentation. `kOperandSizes` is wrapped onto a second line. `FileSource::Read` and `FileSource::Seek` each spread a single return statement over three lines. The header and tests that go with it follow the same habits: access specifiers indented one space, and several enumerators of `DevOpcode` packed onto each line. The playback function in the `plotout` namespace is written the same way. Nothing here is broken. The need is consistency, and letting a formatter decide layout instead of reviewers.

The approach is to apply one formatting style across all these files at once, not file by file as they get touched. A piecemeal change would leave a mix of 2- and 4-space code for a long time, and every later edit would carry unrelated whitespace noise. Doing it all together confines the churn to a single, purely mechanical step. It also keeps the functional edits that follow easy to read.

The target style matches what the formatter produces. It uses 4-space indentation and puts `public:` and `private:` at column zero. The line limit is wide enough that the operand-size table and the one-line `FileSource::Read` and `FileSource::Seek` bodies each fit on a single line, and the `Play` signature re-wraps to fit. In the header, every enumerator of `DevOpcode` goes on its own line, and the `Closer` struct inside `FileSource` is expanded across lines. I am not renaming anything or reordering declarations. Comments stay where they are, including the note in `FileSource::Open` about refusing directories and the comment above `Take`.

There is one spot I need to check carefully: the expected-bytes string in the writer test. It concatenates the adjacent literals `"\x12\x02"` and `"AB"`, and the formatter splits them onto separate lines. They must stay separate literals. If they were joined into one, the hex escape would absorb the following letters and the expected bytes would change. As long as they remain adjacent tokens, the compiler concatenates them and the value is the same. The explicit length arguments passed to the `std::string` constructors around the embedded NUL bytes also have to survive the rewrap untouched. Beyond that, I have to make sure no token changes in any file. Whitespace and line breaks may move, but operators, casts and literals must not.

Other files in the project probably need the same treatment so the style is uniform everywhere. The formatter's configuration should live with the sources, so later edits can be checked against it. I will still need to look at whether any build or CI step should enforce the style. I should also confirm that no generated or third-party sources get swept in.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin that down. One checks that the writer emits little-endian records after the signature, and that a 256-character text is refused without altering the bytes. Another checks that the reader returns every opcode up to `kDevMaxOpcode` with the right offset and size, including the 255-byte text record. Both should pass unchanged after reformatting. Comparing the files with whitespace ignored should show no differences other than joined or split lines.